The printed energy-consumption chart loses parts of its legend texts. The chart's own legend shortens the series names so they fit beside each other, and the printout copies that shortened legend, so long names end up cut off on paper. The printed picture should show every legend entry the window currently shows, in full, laid out in as many columns as the picture's width allows. The printed result text should also keep its values lined up under their headings.

Right now Tulostalaskelmat1Click builds a fixed 600 x 400 QImage and has drawChart render the whole chart into it, legend included. That legend is QtCharts' own, which cuts its labels to fit beside each other, so the printout inherits the cut texts. I want the picture-building moved into its own printPicture so that it can be tested and reused for the preview. It draws the chart at 600 x 400 with drawChart's new legend flag off, so the plot takes the legend's room. Below the chart it paints a PrintedLegend built from legendEntries(), using the legend's font and the 600-pixel width. The image height becomes 400 plus the ceiling of the legend's height. drawChart has to hide the legend temporarily and then restore its visibility. legendEntries has to skip hidden markers and hidden series so that the printout matches what the window shows.

The text tab stops for REtulos2 switch to setColumnStops. I take kTextTabStops only as a lower bound, so a long heading or value pushes its column right instead of overlapping the next field. The tests should check three things. Every field k begins at the same x on all lines. That x is no earlier than the end of field k−1 and no earlier than stop k. The picture keeps long legend names whole, which is worth covering with a long-names project. The picture's width stays 600, and its height grows with the legend.